The program keeps its settings, address book and receive spool in its own install directory. That fails when the directory is read-only or shared between users. These files should go to the user's own configuration, data and cache folders. A portable install that already keeps its settings beside the program should go on working the way it does now.

Right now FileReceiver::form_step opens the binary-mode spool at p_.program_file("vlorn.cmp"), and discard_output removes the same path. That ties the spool to the program directory. The same call appears wherever the settings file and address book are named. I want one place that decides where each file lives: the files object on the program, with spool_file, settings_file and address_book. program_file then stays only for bundled things such as images and help text. I prefer a named accessor per file over passing a different directory to program_file, because each file has its own home: the spool is a cache, the address book is data, the settings are config.

In this file, the open and the remove must both ask the same accessor. Otherwise a stale spool would be left behind. The startup cleanup, the reconversion reader and the own-file check for the save dialog also change to the accessors. Tests should pin down the portable case (everything stays beside the program) and the user-folder case (each file lands under its XDG folder, with the folders created at 0700). They should also cover the empty or relative variable fallback.